When a user's text is too long for one terminal row, it is shortened, and it must never be cut in the middle of an escape. The escaping now covers more characters, including a longer \U form for characters outside the basic plane. The shortening must treat every escape form as one whole unit, so no broken escape reaches the screen.

Today the shortening code reads its input with its own small parser, UnitLength. A backslash followed by at least one more byte counts as 4 bytes after 'x', 6 after 'u', and 2 otherwise. Any other byte is measured as a UTF-8 sequence from its lead byte, and std::min caps the length at what is left. That parser copies the escape rules instead of sharing them. The escaping now also writes \U followed by eight hex digits, for example \U000e0031, and the parser would measure that as a 2-byte "\U" unit. ForEachUnit would then hand the hex digits over one by one, so ShortenedToColumns could cut the text between them and leave a broken escape.

Rather than teach this file about \U as well, I want the escaping module to be the one place that knows how long an escape or character is. So ForEachUnit calls EscapedUnitLength from escaped_text.h, and the algorithm include goes away. Because I am dropping the std::min clamp here, I still need to check that EscapedUnitLength never returns more than the remaining size, for example for a trailing lone backslash or a truncated UTF-8 sequence. UnitColumns stays as it is: an escape counts one column per byte, and any non-ASCII unit counts as 2. A test should shorten a text on a narrow terminal where a \U escape falls at the cut, and check that the escape appears whole or not at all.